When the first video track's colour has been read but a later box is damaged, or the read budget runs out while the remaining tracks are checked, the header reader gives up and reports nothing. The colour already found should be kept. Because it is unknown whether more video tracks follow, the command should name the first track, the one whose colour was read.

Today read_video_tracks walks the children of moov with for_each_child. It counts video tracks and stops once a second one shows up, setting several_video_tracks. At the end it returns false whenever the walk ends as Walk::broken. That means a damaged trak or a spent budget after the first video track discards a colour that was read correctly. Only a failure before any video track is found should count as a failure. After the first video track, a broken walk should keep the colour. It should also set several_video_tracks, which is the cautious choice, because another video track may sit in the part that could not be read. Treating the tracks as several makes the command name the first track explicitly, so the answer still matches what was read. Returning true with a single-track answer would instead claim something unverified.

The test harness needs to allow for the extra reads granted per track passed over, up to kMaxGrantedReads. Its prefix-monotonicity check should still compare only against kMaxReads. A test should pin down three cases. A clip whose second trak is truncated or damaged keeps the first track's colour and reports several video tracks. A damaged box before any video track still yields no colour. A clean single-track file is unchanged.